Crosswords, compound parts and tiles each decide in their own way which letters a word's own spelling may stand as, and they disagree. A compound part only lends a square a letter that matches the spelt letter exactly or converts into it as written. It ignores the small-letter form, conversions into that form, and whether the game has the letter or the square takes it. The tile check also adds a capitals variant on rules different from the crossword's. One rule should hold everywhere, so that a word like Fraß or a converted letter is accepted the same way in every game.

Today `CrosswordSpeller::spreadOwn` builds each position's choices inline. It skips a hyphen or apostrophe and keeps it as it is. Otherwise it lowers the letter, with `asciiLower` for a single byte and `m_letters.lower` beyond that. It adds every conversion `from` whose `to` is the small or the spelt letter, and puts the small letter first, all filtered by a `takes` lambda. That lambda checks `m_letters.holds` and what the place's square takes via `looseOf`. `CompoundSpread::lend` answers nearly the same question for a part of a compound, but separately. It marks a letter under a byte as lent if it equals `letters[i]` or if a conversion maps it onto `letters[i]`. That misses the lowered form and conversions into it, and it never asks whether the letter is held or whether the square takes it. So a compound can lend letters that a plain word in the same square would be refused, and refuse ones a plain word would get.

I want one definition. I'll lift the per-letter part of `spreadOwn` into a public const member on `CrosswordSpeller` that appends (letter asked, letter as spelt) pairs for one spelt letter at one square, in the same order as before, with the small letter first. `spreadOwn` then calls it for everything but punctuation. `CompoundSpread` holds its own speller, built from the same index, letters, place and max, plus a reusable pair buffer. For each byte it clears the buffer, asks for `letters[i]` at `at + i`, and lends `under[u]` when it shows up as a first element. I'd rather reuse the speller than copy the lowering and conversion logic a third time, because copying is how the two drifted apart.

There is one edge case. In `spreadOwn` the spelling length equals the place size, but a compound part's `at + i` could in principle run past the place. So the new `takes` treats a square at or past `m_place->size()` as taking anything, instead of indexing out of range. Whether `lend` can ever pass a hyphen or apostrophe into the helper still needs a look. If it can, the helper would try to lower punctuation, where `spreadOwn` keeps it as it is.

The capitals rule has the same kind of split. `ownLetters` adds the upper-case spelling only for a non-ASCII spelling whose capitals have a different number of letters. `TileOwnSpellings::of` adds it whenever the caseless capitals differ from the caseless spelling, a looser test that doesn't check the letter count. I'll put the crossword rule in one helper in the anonymous namespace. It returns the capitals when the spelling has a non-ASCII byte and `lettersOf` gives a different count, and nothing otherwise. Both callers use it, so an ASCII spelling never gains a second variant. The crossword still stores `lettersOf(capitals)`, and the tiles store `m_tiles.caseless(capitals)`.

The old tile check may have picked up a capitals form whose letters changed without changing their count. That form will no longer be added. I think this is right, since only a longer spelling is the same word taking more tiles, but it does narrow what the tiles accept.

Tests should check several things. A compound part whose spelt letter only matches a square through an ICONV conversion into its small form gets that square lent. A square that won't take the letter, or a letter the game lacks, is not lent. `ß` still yields an `SS` variant for both crosswords and tiles. An ASCII word yields exactly one own spelling in each. The choice order in `spreadOwn` stays the same, with the small letter before the converted ones.